The window's batch run still stamps each file its own way, next to the command-line batch tool. It re-checks damaged sources itself and writes DCT-domain JPEG results with code of its own, so the two front ends can drift apart. I want the window to stamp every file through the same per-file step as marquetta-batch. It must still show each decoded picture and its stamped view while the run goes on, and reuse the decode it made ahead of time. A failure should also say whether it ends the window's run and whether it came from drawing the mark.

Today `StampFile` takes only the planned file and the job. With a JPEG mode other than Reencode it goes straight to `SaveBlockStampedResult`, and only decodes the source with `LoadDecodedPicture` when that mode falls back or the mode is Reencode. Only after that decode does it check `Damage`: it refuses when the result would replace the source and warns otherwise. A writer's message becomes a plain `Failed`, and a render failure is returned as a bare problem. The window does not use any of this. `BatchRun::RefuseOrWarnOfDamage` rebuilds a one-file plan to decide between refusing and warning, and `PicturesPage::SaveBatchResult` redoes the stamp-record, block-stamp and fallback logic around the view's picture. That is why the header still has to export `DamagedSourceNotReplaced` and `DamagedSourceStamped`.

To let the window use `StampFile`, it has to see what the window needs to show and accept what the window already has. I will add a `StampWatch` with an optional `StampObserver` and an optional prefetched `DecodedPicture`, passed by value and defaulting to empty so marquetta-batch calls stay the same. I prefer an observer over returning the decoded and stamped images in `StampOutcome`. The window wants to show the working picture as soon as it is decoded, and holding two full images in every outcome would cost the command-line tool for nothing. Splitting `StampFile` into pieces for the window to call would just move the duplication back. The damage helpers then go into the anonymous namespace, with a `CheckDamage` that refuses or fills a warning.

The ordering needs care. With an observer, or with a prefetched decode, the decode comes first, and `Decoded` fires before anything else runs. The damage check then runs right away, so a damaged source that would be replaced is refused before any DCT-domain write. A DCT-domain result holds only the changed blocks, so for the window I render the whole picture with `RenderWatermark` into a separate view and call `Stamped` with it before `SaveBlockStampedResult`. If that mode then falls back, I must not decode again, and I must not call `Stamped` a second time. So after drawing, the observer sees the picture only when the mode is Reencode. The success return of the DCT path now also has to carry the damage warning, which it previously could not have. I compute `PlacedSettings` once and draw on a copy, so the view and the block stamp use the same placement.

Failures need more information. Drawing failures, whether from the view render, the block stamp's `RenderFailure` or `DrawWatermark`, get `DrawingFailed` set, because they name a font or texture, not the file. A writer's reported message takes its `Effect` from the output format's `ReportedFailure`, and an unknown format index falls back to `EndsRun`. While I am here, `CarriesStampRecord` should read the format table too instead of comparing against BMP. An index with no format then counts as not carrying the record.

Outside this file, the header gains the new fields, the observer and the watch. `BatchRun` builds a job from the window's current controls and settings, passes a watch that forwards to `UseWorkingPicture` and `ShowStamped`, and hands over the prefetched picture. `RefuseOrWarnOfDamage` and `PicturesPage::SaveBatchResult` go away. How `BatchRun` maps `Effect` and `DrawingFailed` onto stopping or going on still needs a look.

Tests should check these cases. Without a watch, output is unchanged. With an observer in a DCT mode, `Decoded` and `Stamped` each fire exactly once, even when the mode falls back. A prefetched decode avoids a second decode and still gets the damage check. A damaged replacing source that is watched or prefetched fails before anything is written, in every mode. The DCT path returns the warning for a damaged source saved under a new name. Drawing failures set `DrawingFailed`. A writer failure carries the format's effect.